While a shape is being dragged, its outline is drawn on the picture in XOR as a preview. If a menu command runs before the mouse is released, the preview is still on the picture, and the stroke stays open. Save, copy or clear can then pick up a stray half-drawn figure. If a modal dialog takes the release, later mouse moves keep drawing the old stroke. Commands that touch the picture or open a window should first end any open stroke and leave the picture exactly as it was before the drag began.

Today the stroke engine draws shape previews with DrawStep in pmNotXor. Each FormMouseMove erases the previous outline and draws the new one, and FormMouseUp draws the final figure in pmCopy and clears Pressed. Nothing can end a stroke from outside. A command that runs mid-drag sees the XOR outline on the picture, and because Pressed stays true, later moves keep drawing. To take the outline off, I have to XOR the same figure again. That only works if I draw it with the same tool, pen and brush it was drawn with. The test changes the width and brush colour mid-drag on purpose, and DrawStep reads the current tool and canvas state, so calling it would not restore the picture.

So on every move of a shape tool (line, rectangle, ellipse, round rect) I record the tool, pen and brush in an optional preview. For other tools I clear it, because freehand, eraser and spray draw for real and have nothing to take off. FormMouseDown and FormMouseUp also reset the preview. That way an outline left from an earlier unfinished stroke is never mistaken for this stroke's. I pull the tool-parameterised body of DrawStep into a private drawWith, and DrawStep calls it with the current tool. cancelStroke returns at once if no stroke is pressed. Otherwise it clears Pressed and, if a preview is recorded, swaps the saved pen and brush in and XORs the figure from StartPoint to LastPoint. It then puts the user's current pen and brush back and leaves the pen in pmCopy, the same state a normal release leaves it in.

The window has to call this before commands, except the View items, which touch neither the picture nor the mouse. The test for each shape and width checks three things. After a move, a change to the pen and brush, and a cancel, the picture matches the base pixel for pixel. The pen keeps the new width and is in copy mode. A later move and release change nothing.